A dive can only go from one view straight to another, as a steady zoom about the single point that keeps its place on screen. That works when one view sits inside the other. When the two views are far apart, the fixed point can lie far from both, and the film drifts oddly. There is also no way to pass through chosen views on the way. I want dives that travel naturally between any views, through as many in between as the user gives, at an even pace. I also want the default starting view to fill a wider film instead of only the picture's own proportions.

Today `DivePath` keeps `from_`, a reshaped `to_` and `ratio_`, the last width over the first. Its `Progress` works in the logarithm of the width, so each frame shrinks the view by the same factor about the one point that is fixed between the two windows. Easing runs over `EaseSeconds` at each end. That is a good path for a view nested inside another. For views side by side it is a poor one: the fixed point can sit far outside both, and nothing ever zooms out to show how they relate. It also only knows two windows, so a dive cannot stop by a view on its way.

The obvious extension is to chain several of these geometric zooms, one per pair of views. That still leaves the bad case for distant views. It would also make the pace jump at each joint, since every leg would have its own ratio and duration. Instead I take the zoom-and-pan path of van Wijk and Nuij, with their recommended `Rho` of √2. In that model, far-apart views are reached by zooming out and back in, and nested views by a zoom whose target moves steadily toward the centre. Each leg has a length S in the model's metric. I sum the lengths and spread one eased, constant speed over the total. The ease then happens only at the very start and end, and the dive does not pause at the views in between.

The model assumes square units, but a world window is drawn into a frame of a given size. So the constructor takes the frames' `QSize` and computes a y scale: world units across a pixel over those down one. With no size, the windows are taken as square. Each leg stores its model widths, the distance u1 between centres, r0 and r1, and S. When the centres are too close for r0 and r1 to be meaningful, the leg falls back to a plain zoom. The closed forms divide sinh by cosh and cosh by cosh, and those overflow for large arguments. I rewrite them as exponentials of differences that stay bounded.

Every view after the first takes the first view's shape, as `to` did before. Each view's frame is the whole frame nearest where the steady speed reaches it. These stops are clamped to be non-decreasing and within `frames_ - 1`, and a zero total length sends the views between to frame 0. `Frame` returns the views exactly at their stops. `First` and `Last` now read from `views_`, and the two-view constructor just delegates to the span one.

Several callers must change. Every place that builds a path now collects from, through and to, and passes the size. Zooming out between distant views can exceed what is drawable, so the options check needs the path's `Widest` window and a clear error telling the user to choose nearer views. The default `from` should become `StartAt(size)`: the whole Draw around its centre at the picture's own pixel density, so a wider film shows more at the sides. `Smoothing` gives the renderer a factor that is 0 at the first and last frames and rises to 1 over the eases, probably for blending density between division levels. How the renderer uses it still needs a look.

Tests should pin down several things. The first and last frames, and the frame at each stop, must equal the reshaped views exactly. Stops must be in order and end at `Frames() - 1`. For a nested pair, the path must stay inside the outer view. For disjoint views, `Widest` must be wider than either view. Near-identical centres must take the plain-zoom branch without producing NaN. A long path, where cosh overflows naively, must still give finite windows.